High scores and settings go through QSettings, which decodes stored values into objects to any depth. It can miss a change another copy made within the same second. A failed save can leave the file half-written, and callers never learn whether an update was kept. The store should read each value as plain text, straight from the file every time. A save should replace the file whole or not at all. Update should tell the caller whether its writes were stored.

Today QtSettingsStore reads and writes through a PlayerSettings object, a QSettings in native format with fallbacks disabled. ReadText takes whatever QVariant QSettings gives back, so an @Variant value, or a list nested many levels deep, is decoded into an object before being turned into text. QSettings also keeps its own cached view of the file, which probably explains why a change made within the same whole second can go unnoticed. Update takes a lock beside the file and runs the change, but it returns void. When the lock cannot be had or the write fails, nothing it wrote is stored, and the caller is never told. A write that runs out of disk space also has no promise of leaving the old file intact.

I will stop going through QSettings for the file. Instead I read the INI text myself, with a byte limit, and never decode values. I write a full replacement atomically, so a failed save leaves the old file exactly as it was. The file's path stays what QSettings would use, and files QSettings wrote or a player edited must still read the same. Only a regular file or a link to one is read or written. A pipe, a folder or a broken link reads as empty and is never waited on. Update returns a SaveResult of Saved, Busy or Failed, so callers and any other SettingsStore implementations need updating. Tests should cover hand-edited and deeply nested values, sections kept on a round trip with QSettings, a full disk, and a file whose timestamp is set back to a whole second.